The audio tap can only record everything the default output plays. A user who has music in one player and notifications, calls or videos elsewhere gets all of it mixed into the visuals. They should be able to pick one application to listen to, matched by its name or program file regardless of letter case, and switch back to everything. Changing the choice should take effect right away. When the chosen application is silent the tap should keep running without failing and start recording its next stream as soon as it starts.

Today AudioTap's schedule knows only the default output. Builds remember `builtUID`, device changes are debounced and checked against it, and failed builds back off and eventually give up after `kFailuresBeforeGivingUp`. Nothing holds an application to follow, and the header exposes no per-stream state. The backend's tap creation probably takes only a device UID and needs a look so it can also accept a stream. The fake backend in the tests will need streams too.

I am adding a public `listenTo(std::optional<QString>)` that posts to the control queue like `stop` and `retry`. With no application the behaviour stays as it is now. Picking an application is the user's choice, not a sign that capture is struggling, so it resets `failures` and `rebuildStamps` before rebuilding. Otherwise a few quick switches could run into the `kRebuildsPerWindow` limit or the back-off. If the value is unchanged it does nothing, and if the tap is not wanted it only records the choice.

Matching goes in static helpers so the UI can reuse it. `belongsTo` compares the stream's application name or binary without regard to case, and an empty name never matches. `streamToRecord` prefers a stream that is playing (not corked) over a paused one, and among equals picks the higher index, meaning the newest. The tap records `builtStream` next to `builtUID`. A change check then compares the chosen stream by index and output, ignoring whether it is paused, so pausing does not force a rebuild. The last-read streams are kept under `lock` in `_streams` for `playbackStreams()` and cleared on stop, so the UI can build its list of choices.

The awkward case is an application that plays nothing. I don't want a failed build, because that would back off and give up. Instead the tap runs without recording. I can't rely only on the server telling us a new stream has appeared: that notice may not arrive when a stream starts while the previous one is being torn down. So after a successful build with an application but no stream, I schedule a poll every `kStreamPollInterval` (2 s). Each poll reruns the device check and reschedules itself while nothing has been found. The poll timer has to be cancelled on rebuild and on stop, like the debounce and retry timers, or it could fire into a torn-down tap.

Tests in virtual time should pin down several things. Listening to an app records its playing stream, and the tap name carries the stream index. A paused stream loses to a playing one, and among equals the newest wins. Switching applications rebuilds at once even after earlier failures. A silent app gives a running tap with no stream that picks one up within a poll interval. Pausing the recorded stream causes no rebuild. `stop` clears `playbackStreams()` and stops the polling.